The sources do not match the project's clang-format settings. The table of job directions and several other spots are wrapped by hand, in a different style from the formatter's. Bring the code into line with the formatter so that formatting checks pass and reviews show no layout noise.

The kDirections table packs each JobDirection initializer onto two lines: the lock, progress and pending-progress values share one line, and the leftovers, list folder and extension list share the next. The formatter does not lay it out that way. With a braced initializer whose last element is itself a nested braced list, it puts one member per line, aligned under the opening brace. So I let each of the six members of both entries sit on its own line. The values and their order stay exactly as they are, including the extension lists {".wav", ".snd"} and {".mp3"}. Nothing about behaviour changes.

The same pass runs over the other files. The ReadFile call, the notice text concatenation and several test initializer lists get rejoined or rewrapped to fit the column limit. I take the formatter's output as it comes and do not hand-tune anything. The existing tests should pass unchanged, and that is the check that no behaviour moved.